The sound format (a sampling rate of 11025, a silence sample of 128, a reception block of 3675 samples) is spelled out as bare numbers in tests, benchmarks and fuzzers, and partly as constants private to the Morse synthesis header. I want one shared definition everywhere, so the format can't drift between emission and reception. Callers should also not be able to drop the synthesis results silently.

Right now the synthesis header defines its own sampling rate, kFrequence_echantillonnage_emission at 11025, and kEchantillon_silence at 128. Elsewhere the same 11025 and 3675 appear as literals. That is the same sound format written in several places, with nothing tying them together. I'll move the format to one shared shell header and include it here, dropping the local rate and silence constants. kTaille_bloc_emission stays because it belongs to emission. Keeping the name kEchantillon_silence in the shared header lets existing users compile unchanged. Any remaining user of the old emission rate constant needs a look and should switch to the shared rate.

I'm also marking Echantillon_suivant and Remplir_bloc [[nodiscard]]. Ignoring the next sample or the silent-block answer is almost certainly a bug, and I'll need to review every caller. No value changes, so the existing decoding and window tests should pass once their literals give way to the shared constants, and the audio tests once they also call Ecrire_wav and Image_wav. Building them against the shared header is the real check.